When a conversion is about to overwrite a non-empty output file, the yes/no question names only the situation. The user cannot see which file it is, how big it is or when it last changed. The question should show these details under it, so the user can decide with care before replacing data.

At present `Dialogs::ask_yes_no` takes only the question text and a title. In `write_output` the transfer driver asks it when the target already exists with a non-zero size, so there is no place to put facts about the file itself. I am adding a third `detail` argument to the interface rather than packing the facts into `question`. Keeping them separate lets the Qt box show them as informative text under the main question, and it does so only when the detail is non-empty. It also keeps each caller's wording of the question clean. The driver will build the detail from the path, the size in octets and the modification time, and it leaves out any part it cannot read.

Every implementation has to follow the new signature. This covers the Qt dialogs, the command-line ones, the silent and benchmark stubs, and `ScriptedDialogs`. In `ScriptedDialogs` the recorded `Shown` grows a `detail` field. `message` fills that field with an empty value so the aggregate stays complete. `ask_yes_no` records the detail it is given, and answers still come from the queue, or false when the queue is empty. A test should overwrite an existing file and check that the recorded question's detail names that file and its size.